The desktop session-end code registers its no-display cleanup with both the normal exit hook and the quick-exit hook from the C++ standard library. The quick-exit hook is missing on some toolchains, so this code does not build there. It should build on every supported platform, and the cleanup should still run on process exit.

Today `endWithSession` installs `endWithoutDisplay` once, behind a static `hooked` flag. It calls `std::atexit` and `std::at_quick_exit`, then installs the Qt message handler. `std::at_quick_exit` is probably what breaks the build, since some C libraries never provided it. I could wrap that one call in platform `#ifdef`s right here. But that spreads platform knowledge into window code, and any other caller would need the same guard. So I'm moving the registration behind a small platform helper, `callAtProcessExit` in `platform/process_exit.h`. It registers with `atexit` everywhere and also with `at_quick_exit` where that exists. This file then drops `<cstdlib>`.

The new header and its implementation have to be written and added to the build. I also need to check that no other code here uses `<cstdlib>`. `endWithoutDisplay` can still be reached twice, from one of the hooks and from other paths, so I'll keep an eye on whether it stays harmless when it runs more than once. A test should confirm the callback runs on a normal `exit` and, where supported, on `quick_exit`. It should also confirm that the file builds where `at_quick_exit` is absent.